Converting blocks of single-precision floats to 16-bit or 32-bit integers is slow. Every element goes one at a time through a scalar saturating conversion done in double precision, and these conversions sit on a hot path for large sample buffers. I want these two conversions to run much faster on x86-64 processors that support AVX2. The results must stay bit-for-bit the same as converting each value alone, in both rounding modes and for halves, out-of-range values, infinities and NaN. Other processors and other builds must keep working exactly as they do now.

Right now every `DspConvert` overload that goes to an integer calls `ConvertToInt`. That loops over the block and calls `Saturate<Int>` on each value widened to double. The double widening is deliberate, since the range comparisons have to be exact. But it is a scalar loop with branches and a round trip through double, so the compiler probably will not vectorize it well. Float to int16 and float to int32 are the hot conversions for sample buffers, so I am limiting the work to those two. The uint8 target and the double sources stay on the scalar path.

I will not enable AVX2 for the whole build. The binary has to run on older processors. Instead I will add functions that carry the `target("avx2")` attribute and choose between them at run time with `__builtin_cpu_supports`. The result of that check goes in a function-local static, so it is only queried once. All of this sits behind a guard for GCC-style compilers on x86-64, and the overloads fall back to `ConvertToInt` whenever the guard or the run-time check fails.

The difficult part is matching `Saturate` exactly. I cannot use `_mm256_cvtps_epi32` with the default rounding mode, because that rounds halves to even, while nearest here means halves away from zero. So I round explicitly in single precision:
- Truncate with `_mm256_round_ps` toward zero.
- For nearest, add ±1 (the sign copied from x) in lanes where |x − trunc(x)| ≥ 0.5.

This is exact in float. The subtraction of the truncated value loses nothing, and any float of magnitude 2^23 or more is already an integer, so its fraction is zero. Values like 8388607.5 and 0.49999997 therefore behave exactly as the scalar path treats them. NaN lanes are masked to zero with an ordered self-compare before any conversion.

The two targets need different range handling.

For int16, I clamp in float to −32768 and 32767, which are exact floats, and then convert. The pack cannot saturate any further. I process two registers of eight at a time, and `_mm256_packs_epi32` interleaves their 128-bit halves, so a `_mm256_permute4x64_epi64` with 0xD8 puts the sixteen results back in order.

For int32, the conversion already returns INT32_MIN for anything at or below −2^31 and for −inf, which are the saturated values. Lanes at or above 2^31 (the first float past INT32_MAX), including +inf, also come out as INT32_MIN. For those I compare against 2^31 and blend in INT32_MAX. The 2147483520 case has to stay unsaturated.

The int16 path handles sixteen values per iteration and the int32 path eight. Whatever remains at the end goes through `ConvertToInt`. That means a single-element call always takes the scalar path, which makes it a natural reference for the test.

The test should convert one block of odd length, neither a multiple of eight nor sixteen, in both rounding modes. It should then check every element against a one-element call of the same type. The block mixes random values wider than the int16 range with edge values:
- signed zeros and ±0.5;
- 0.49999997;
- 1.5 and −2.5;
- ±8388607.5 and 8388608;
- 32767.5, −32768.5 and the .49 neighbours;
- 2147483520, ±2^31 and −2147483904;
- denormals, ±inf and NaN;
- ±3e9.

That pins both the rounding and both saturation edges against the scalar path.